The centre stores each station's events but never compares them across stations. Operators want events from different stations that fall within a configurable time window found as coincidences and written out, so that showers seen by several stations can be studied.

Right now StationFiles::AddEvent formats an event into eventsText_, and Commit moves that text into storage once the write succeeds. Nothing keeps the event's file, record and instant, so the centre store cannot pass stored events to a coincidence search. I want the search to see only events that are actually on disk. If I took them at AddEvent, a failed commit would leave the text waiting while the search had already counted it. So I keep a pending list, eventStamps_, next to eventsText_. Only on the successful branch of Commit, the same point where eventsText_ is cleared, do I move it into storedEvents_. TakeStoredEvents then drains storedEvents_.

Events with TimeNs of zero carry no instant and are skipped. On a failed commit the stamps stay, together with the text, for the next try. The centre store calls its sink after each commit that stored events for a station. A test should check that a failed write yields no stamps, and that a later successful commit yields them exactly once.